The event set behind the list always holds every event in the log. There is no way to narrow it to one user or several, a user name, a button, or a date range. The rows, the row count, the count marks and the event span should all reflect only the events that pass such a filter. The filter should stay in place across closing and reopening the set. Reading should stay quick on a large log whether the filter lets through a handful of events or most of them. A name filter must follow users whose names change while the set is open.

Today Prepared() builds the window statements (forward, listed, backward) as a plain INDEX range over the join, ordered by event and user INDEX. The span statement takes min and max INDEX over all of EVENTS, and between counts the rows in an INDEX range. CountFrom and StartBackground walk the whole join. Nothing narrows the rows, so a filter has to reach every one of these statements, as well as the marks walk and the worker count, or the count and row numbers will disagree with what the list shows.

The filter itself is resolved elsewhere into terms that carry SQL and bound values. Here I keep the EventFilter, resolve it when statements are prepared, and append the condition with AND to each window and between statement. Every form of the where binds the same values in the same order. That lets one helper place them between the leading values (the start INDEX, or the start and end INDEX) and the trailing one (the limit). When there is no filter, the old bindings are used unchanged. SetFilter stops any worker, drops the count and clears the prepared statements, so the next use rebuilds them.

The hard part is the query plan on SQLite. If the filter lets few events through, the fastest route is to find them by the date or user number index and sort them. If it lets many through, reading in INDEX order reaches a screenful quickly. Letting SQLite choose gives either a crawl along INDEX looking for rare rows, or a full sort of a huge match. So I probe each term kind with a capped count: at most a threshold plus one, 4096 by default, settable for tests. I then drive through the smaller index when either count is at most the threshold. Otherwise I drive by INDEX order, unless there is a single user number, whose index already yields rows in INDEX order. The resolved terms can suppress an index with a unary plus on the column, and that is how the choice is enforced. I only do this on SQLite; other databases get the plain where.

The span needs the same care. With few rows, a min/max aggregate over the indexed filter is cheap, because reading in INDEX order would walk up to the first match. With many rows, two ORDER BY INDEX LIMIT 1 subqueries (ascending and descending) find the ends directly. They bind the values twice, so I record how many times the span binds them. The count walks through the indexed form only when it is few. Otherwise it uses the unforced where and lets the database pick a plan, since it reads every passing row anyway.

Small() decides whether to count inline or on a worker. Under a filter the filtered span can be tiny while the count still reads the whole log's stamp. So when filtered I also check the unfiltered span from a separate statement, and Small loses its const. A name filter can match different users after a rename or a hand-over. UpdateRowCount and UpdateCount therefore re-resolve the terms, and when they differ they drop the statements and count anew.

Tests should compare a filtered set's rows, windows and count against the same join written by hand. They should cover no filter, one user, repeated users, a user with no events, a name in another case, a name after a hand-over, a button, a date range and a combination. The threshold should be forced both low and high so that both drives, and both span forms, are exercised.